The main window's top pane is a plain picture display. It cannot do what the real preview does: scrolling, panning, dragging out files, or showing the engine's rendered region. Row 0 should host the full preview view, tied to the open document. Left and Right should still step to the previous and next image, and the first-paint notice should still fire.

Today the app header forward-declares CPictureView and keeps a pictureView_ pointer for row 0. CreateMainFrame builds that view with a parent only. OnUpdateAllViews pushes document_->GetSource() into it through SetPicture, and opening a document just calls OnUpdateAllViews. The picture view knows nothing of the document, so it cannot ask the engine for regions. I'm replacing it with CQVVesperaView, built from the document and the app. In the header that means swapping the forward declaration, renaming the member to previewView_, and renaming the accessor to GetPreviewView. The comments on it and on m_frameContext change to match. Callers of GetPictureView probably need a look.

Behaviour has to survive the swap. The old view received m_runCommand and a first-paint callback. The preview view needs its own m_runCommand plus a keyPressEvent that maps Left and Right with no modifiers to ID_PREV_IMAGE and ID_NEXT_IMAGE. It also needs a PicturePainted signal, emitted only when the cached bitmap is non-null, which feeds NoteFirstPaint. After a document opens, the view should get OnInitialUpdate rather than the plain update, and later refreshes go through OnUpdate. The pointer is cleared both when LoadFrame fails and in CloseMainFrame, before the document is destroyed. Tests should pin down three things: arrow keys trigger Next and Previous, NoteFirstPaint fires only after a real picture is painted, and GetPreviewView is null when the context supplies a different view.